Getting a file's size today takes a second status call after the file is opened, even though the open already checks the file's status. The size should come back with the open on both Windows and POSIX. That saves a system call per file when scanning folders.

On Windows, OpenPlain opens the handle, checks that it names a plain file and returns. Callers who want the size then call SizeOf, which makes a separate GetFileSizeEx call. The POSIX side is the same: OpenForReading already calls fstat to reject folders and devices, and SizeOf then calls fstat again. Folder passes open many files, so that second call is wasted work. I am giving Opened a size field and filling it where the open happens, then dropping SizeOf from both platforms and from the header. On Windows that means calling GetFileSizeEx right after the plain-file check and falling back to 0 if it fails, which matches what SizeOf returned on failure.

Every caller of SizeOf still needs a look so it can move to Opened::size. Code that called SizeOf after reading, rather than right after opening, could now see an older value if the file grows, so it is probably worth checking that none of them depends on that. A test should open a plain file and check that size matches the byte count on both platforms. It should also check that failed opens leave size at 0.